Storing a local date and time as an OLE date and reading it back gives a different clock time on the days daylight saving time begins or ends. The value that comes back should show exactly the clock time that was stored, whatever the time zone does that day.

OleDate::fromDateTime and toDateTime convert between QDateTime and the OLE day count with a fraction of a day. I suspect the fraction is tied to the time elapsed since local midnight, either by measuring elapsed seconds or by adding seconds to midnight. That still needs a look. On a day that springs forward, 15:00:07 is an hour less than fifteen hours after midnight. On a day that falls back, 23:59:59 is an hour more, and it could even spill into the next day. The fraction should come from the clock time itself, for example through the time's msecsSinceStartOfDay. Going back, the date and the clock time should be built separately, not by adding an interval to midnight. The plain cases must keep working, such as 12:00 on 1899-12-30 giving 0.5 and NaN giving an invalid QDateTime. Seconds near the end of the day must not round into the next day.

The test has to force a zone that has these transitions. I set TZ to Europe/Berlin and call tzset, because the local zone is read from the C library. Afterwards I restore the old TZ, or unset it if none was set, and call tzset again. The test round-trips 15:00:07 on 31 March 2024 and 23:59:59 on 27 October 2024. Together they cover a time after the spring change and the last second of the autumn day.